Converting ANSI or OEM narrow text to wide strings is done in private copies scattered across the code. The machine-description code has its own ANSI converter, and the probe tool has its own OEM converter. The copies can drift apart. The shared text-conversion module should offer both directions so every caller gets the same behaviour, and so both can be tested.

The shared text file already has WideToAnsi, which goes from wide to the ANSI code page. The reverse directions live elsewhere as local helpers. MachineDescription has an AnsiToWide taking a const char* that copies through a vector. The probe tool has an OemToWide that sizes the result oddly and only converts when the size is above 1. I want one implementation, in an anonymous-namespace helper parameterised by code page, with thin CP_ACP and CP_OEMCP wrappers that take std::string. The helper passes -1 as the length, so conversion stops at the first NUL. That matches the old helpers, and an embedded NUL truncates. A size of 1 or less gives an empty string.

Both local copies go away, and those files need the shared header. The call sites in MachineDescription used const char*, which now converts implicitly to std::string. I should check that no caller passes a null pointer. Tests should pin down empty input, truncation at an embedded NUL, the 1252 round trip of an accented word, and the OEM 437 and 936 decodings.